The about box and the other fixed-size dialogs each write out the same long list of window flags. Those copies can drift apart, leaving dialogs with mismatched title bars and system-menu buttons. All fixed-size dialogs should share one definition of that window frame so they look and behave alike.

Right now frmabout passes its own flag set to QDialog: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmplayers spells out the identical set. I am moving frmplayers and frmpoints onto a common CentredDialog base that owns centring and the Escape handling, so that header is the natural home for one named constant, kFixedDialogFlags. Keeping a separate hand-written copy in frmabout would defeat the purpose.

I am not moving frmabout onto CentredDialog itself. It stays a plain QDialog with WA_DeleteOnClose, and its centring and Escape behaviour probably need a separate look before it could switch bases. For now it only includes CentredDialog.h and takes the shared flags, so its frame is unchanged. A test should check that frmabout's windowFlags() still contain exactly the old combination. It should also check that a non-borderless CentredDialog gets the same flags, so the two cannot silently diverge.